Documents stored as UTF-16 do not always load. A file that begins with a byte order mark should read in either byte order. A file without a mark, whether its declaration says "UTF-16", "UTF-16LE" or "UTF-16BE" or it has no declaration at all and starts with "<" or white space, should be recognised by its bytes and read with its real text, Czech letters included. It must also write back in a form that reads again.

Separately, entity references inside attribute values stay unexpanded. When such a document is saved without the entity declarations, the saved text no longer parses.

At present the parser learns a document's encoding from a byte order mark or from an encoding declaration read out of the leading bytes. UTF-16 without a mark defeats the declaration search, because every ASCII character of the declaration has a zero byte next to it. The text is then probably taken as the program's code page and fails or turns to garbage. The "UTF-16" label is also ambiguous about byte order, so the bytes must decide. For the parser side I add two helpers. Utf16WithoutMark looks at the first two bytes: "<" or space, tab, CR or LF followed by a zero byte means little-endian, and the reverse means big-endian. Utf16Head collects the low bytes of the first characters, up to 256, so the existing declaration reader can run on plain ASCII. No other encoding the program reads puts a zero byte in that position, so the check cannot mistake a real UTF-8 or code-page file for UTF-16. How Parse uses these helpers when choosing the decoder still needs a careful look.

Detecting the byte order this way is better than trusting the declared name. A file that says "UTF-16" with no mark can be in either order, and a file may carry no declaration at all. Edge cases are inputs shorter than two bytes, input that already has a mark (left to the existing path), and a file that starts with CRLF instead of "<".

For attributes, ExpandEntities walks the tree and collects only entity reference nodes among element children. A reference inside an attribute value survives. It is serialised as "&e;" without its DOCTYPE, and the output cannot be read back. I extend the walk so that, for each element, it also collects entity-reference children of its attributes, and they get expanded the same way as the others. Empty entities and nested ones such as f containing a character reference and &e; must come out right.

The test builds UTF-16 bytes by hand for every case: LE and BE, with and without a mark, with the generic, LE and BE declarations, with no declaration, and with leading CRLF. The text is words with diacritics in both an attribute and element content. Each case must parse without throwing. Values(".") and Attrs("", "k") must both equal the code-page form of the words, and XmlString must round-trip through a fresh document.

A second test declares empty and nested entities, uses them in attributes and content, and checks two things: the body has the expanded text, with ř as byte 0xF8, and the saved string reads back to the same attribute and the same serialisation.